Each call to nvx_comm_map on a shared-memory channel keeps the view it replaces mapped for as long as the library stays loaded, so a caller that maps the same channel repeatedly piles up views and address space without bound. A channel should hold one mapped view at a time: a new map releases the previous view, nvx_comm_map's unmap releases the current one, and any view still held is released when the library shuts down. A view should still stay usable after its channel is closed, until it is unmapped.

Today ChannelEntry carries the mapped view and a replacedViews vector. shared_memory_map goes through registry.Update and moves any existing view into that vector before storing the new one. Nothing ever empties the vector, so every remap leaves a view mapped until the registry is destroyed. shared_memory_unmap moves only the current view out, which is why it works and the others leak. The views are shared_ptr, although only one owner ever exists.

I want to take the view out of ChannelEntry and hold it in the registry, in its own map keyed by channel id, as a unique_ptr. ReplaceView swaps in the new view, or null for unmap, and hands back the old one. The caller's temporary then destroys it after the lock is released, so the OS unmap never runs under the registry mutex. If the slot ends up empty I erase it. Because views live apart from entries, closing a channel doesn't touch its view. If the registry is already shutting down, ReplaceView hands the incoming view straight back so the caller unmaps it. The destructor swaps views_ out next to entries_ and lets both die outside the lock. A consequence of this change is that remapping now invalidates the pointer the previous map returned. I'll also add TypeOf, probably so map and unmap can check that the channel is shared memory before touching views.

Tests should cover these cases. A second map unmaps the first view. Unmap with no view logs the warning and still succeeds. A view stays readable after the channel closes, until unmap. Registry destruction releases any views still held.